The command-line tools find and read an autorun application's package with their own byte-level code, separate from the model's package reader. To feed the model's reader they also swap the shared program folder, and they keep an extra global table of stored-case names. Reading should go through the model's file-based reader instead. A file whose package is marked but damaged should still count as an autorun application, so it is reported as damaged rather than as "not an autorun application".

Today the tools' HasPackage opens the file with an ifstream and calls FindPackage. FindPackage reads the 32-bit tail, checks that the pointer is in range and looks for "FPAK". ReadPackage then points model::ProgramFolder at the file's folder, calls the global ReadPackageIndex(fileName) and reads FileError, so CommandScope has to save and restore the folder. I want both to open a MenuFile and call ReadPackageIndex(MenuFile&, PackageIndex&, message). The catch is that this reader's refusal wipes the index down to its start. From the outside, then, "no package" and "FPAK present but damaged" look the same. HasPackage needs that difference, because a damaged autorun application must not be taken for a plain menu file.

So I add a marked flag to PackageIndex. It is set once the "FPAK" magic has been read at start, and refuse keeps it alongside start. The header comment on ReadPackageIndex should say that start and mark survive a refusal. HasPackage becomes "read succeeded or index.marked". Once the tools stop using PackStoredNames, the global goes, since storedNames on the index carries the same thing. Then ReadPackage can drop its CommandScope parameter, and CommandScope can drop m_folder. The damaged-package test should check that marked is true exactly for the "The menu package is damaged" messages and false when there is no package at all.